Videos whose streams carry only decoding times, such as AVI with B-frames, come out shifted. The first picture appears only after the decoder's delay, yet the app still treats the container start as time 0. Frame times and saved images then disagree with a clean file of the same content. The first shown picture should count as time 0.

Today `startTicks()` returns the container's `start_time` rescaled to the video stream's time base, or 0 when there is none. For a stream whose packets have no PTS and only a best-effort time, the decoder holds back `video_delay` frames. The first picture then lands `video_delay` frame durations late, and every time I compute from `startTicks()` is off by that much. I want to detect this once, on the first video packet `readFrame()` reads. If that packet lacks a PTS but has a best time, and `codecpar->video_delay` is positive, I record an origin offset of `video_delay * frameDurationTicks()` and add it to `startTicks()` in both branches.

Checking the first packet rather than probing the format name keeps this tied to what the file actually carries. A guard flag makes the check run only once. Both fields need members in the header and a reset in `unload()`, so a reloaded file is judged afresh. Files whose packets do have PTS must keep a zero offset. A test should compare the frame times and saved images from such a file against a clean encode of the same content, probably using the ffprobe helper's best-effort timestamps with the first frame as zero.